If the port settings window of a configuration is minimised and the user opens port settings again, it should not stay an icon in the document area. Arranging icons from the Window menu is one way it gets minimised. It should come back restored, at the size it had before, as the active window, so the user can see and edit the settings they asked for.

Opening port settings while the window already exists brings that same FrmCommSys forward. The existing test, openedAgainComesForward, pins this down: the window's frame becomes the active subwindow and focus lands inside it. That covers a window hidden behind another one, but not one that has been minimised. A minimised subwindow probably keeps its state when it is only activated, so the user sees focus move to an icon. I want the code that reopens port settings to take the frame out of its minimised state before activating it. The restore has to give back the frame's earlier size, not some new default geometry, and it should leave a window that is not minimised alone.

The test opens the window and records the frame's size. It then minimises the frame, waiting with QTRY_VERIFY because minimising in an MDI area can settle asynchronously. Opening again must return the same window. It must no longer be minimised, the window must be visible, the frame's size must match the recorded size, and the frame must be the active subwindow. The main window is made active first so that activation can be checked. I also extend the file's header comment to mention this case.